When the app's database file cannot be opened, the teacher only sees one generic German message, "Die Daten konnten nicht geöffnet werden: …", followed by a raw error. It does not say whether the file is damaged, comes from a newer program version, is not a regular file, or cannot be read. It also offers no way forward. We want a clear error state that names the file and the cause, keeps the technical detail separate, and lets the teacher restore a backup or start over without losing the old file. Setting a password must also not leave older unencrypted copies behind, and the teacher should be told about them first.

Right now the German localization has one message for a database that fails to open. databaseError joins "Die Daten konnten nicht geöffnet werden: " with whatever message it gets. That puts a technical string in front of a teacher and gives no next step. The error screen I am building needs several pieces of text: a heading, one sentence naming the cause, a line for the technical detail, and labels and confirmations for the two ways out, restoring a backup or starting over. Every string comes from the AppLocalizations interface. The X-macro list holds the plain strings, and the virtual functions hold the parametrised ones. So each new text has to be declared there and then implemented in AppLocalizationsDe, and probably in every other language class too.

For the cause I use four separate functions, databaseDamaged, databaseFromNewerVersion, databaseNotAFile and databaseUnreadable. Each takes the file name. A single function with a reason code would also work, but separate functions let each language phrase the sentence in its own way. That matches the existing parametrised messages such as duplicateClassTitle. The raw error moves into technicalDetail, so the cause sentence stays readable on its own. I keep databaseError as it is, because other callers may still use it, and I still need to check where it is used. The "not a file" wording says that Vidaroradi does not write through a link. The file writer side opens with O_NOFOLLOW and O_EXCL, so this matches what the program does.

Starting over and restoring never delete anything. The old file moves into a "replaced" folder. databaseWayForward says this up front, and startOverMessage names both the file and the target directory before the teacher confirms. installFailed wraps a restore error in plain language. All values are inserted exactly as given, which matches the interface comment saying that no blanks are added. So the German quotes „“ go directly around the values.

The "replaced" folder has a side effect. It can hold unencrypted databases. If a password is set afterwards, plain copies of the data would stay on disk. The password dialog therefore lists those files, one relative path per line. It asks with plainReplacedTitle and plainReplacedMessage, using encryptReplaced as the confirm label. The dialog only asks when the action is not a removal. If the teacher declines, the loop goes back to the dialog. The message has to state honestly that a file that cannot be encrypted is deleted, because a damaged file cannot be opened to re-encrypt it. The encryption canary check sets up exactly that case, with one plain database and one damaged database under "replaced".

For tests, the canary check should show that after "set" no canary text is readable anywhere in the directory. The intact replaced database should still hold the same rows when opened with the new password, and the damaged one should be gone. On the localization side, a test should check that every language implements each new function and that each parametrised result contains its argument unchanged. Edge cases are an empty list, where no prompt appears, and file names with spaces or quotes, which are inserted verbatim.